Node memory today follows the nodes ever made, not the nodes alive. A deleted node's slot is never used again: new nodes always take fresh slots, and a slab goes back to the heap only when every node in it is gone. A host that runs for days, keeping a steady set of nodes while making and deleting many more, sees its heap grow, and by how much depends on the order of deletion; one long-lived node can pin a whole slab. Deleted nodes' memory should serve the adb's next nodes, so that the heap tracks the nodes alive.

Today `PNodeStore::Allocate` hands out slots only by bumping `used` in `current`, and starts a new, larger slab, up to `kMaxSlots`, when it is full, dropping the store's hold on the old one. `PNodeStore::Free` poisons the slot and drops one hold on its slab. A slot, once freed, just waits for its slab's other slots. So with random deletion, or with one node in a few thousand kept for good, nearly every slab stays partly alive, and the heap grows with the nodes ever made.

I mean to have the store keep the slots of deleted nodes in a list and take from that list before it touches fresh slots. Each listed slot records its own slab in a small header written into the dead node's memory: a next pointer and the slab. That is why `Allocate` needs the slot size to be at least that big. A listed slot keeps the hold it had as a live node, so its slab cannot go while the slot is listed. I also keep the store's own hold on every slab it made, instead of dropping it when the slab fills, and chain the slabs through an `older` pointer so the store can find them all when it goes. I considered returning a slab once all its slots are free, but that would mean taking its slots back out of the list. Keeping slabs until the store goes is simpler. The heap then stays near the peak of nodes alive, and that is what a long-running host needs.

A node can outlive its store. The header comment says a node the host keeps past the last VekFinalize must still give back its slab. So each slab gets an atomic `store` pointer. The store's destructor clears it with release, and `Free` loads it with acquire. If the store is still there, the slot goes on the list and keeps its hold. If not, `Free` drops the hold as before, and the slab may go with it.

The destructor's order matters. It must first walk the free list and drop each slot's hold, unpoisoning the header only long enough to read next and slab. Only then may it walk the slab chain, clear each slab's `store` and drop the store's hold plus the slots never used. If it dropped the store's holds first, a slab could go while the list still ran through its memory. Under AddressSanitizer a listed slot stays poisoned except while the store reads or writes it. `Free` writes the header before poisoning the whole slot, and `Allocate` unpoisons the full slot size when it takes one from the list.

This changes what users see, so the `DeleteNode` comment should say that the node's memory serves the adb's next node, and that a pointer kept to it may then name that node. The header probably needs the `freed` member and a declaration of the nested free-slot type. The comment on `holds` and the `SlabCache` comment should say which holds remain and when a slab goes.

Tests should check three things. With many more nodes made than alive, the heap per live node stays about the same whether the oldest or a random node goes, and when one node in 4096 is kept. After the last VekFinalize the heap is back where it started. A node with no adb deleted after finalize still frees a slab of the largest size. With allocation failing, CreateNode first reuses exactly the freed slots, then the fresh ones of the current slab, then answers null and changes nothing, and works again once memory is back.